The summary step of the new-offer dialog lists problems in three places: errors from our own checks, gaps Allegro reports in a created draft, and reasons Allegro refused an offer. Each is a dead line of text. The seller reads that something is wrong but then has to guess which of the earlier steps holds the field and find it by hand.

Each listed error that belongs to a known field should say which step it is in, look like a link, and take the seller to that field when clicked or activated. After a draft is created, the summary should also say plainly where the draft now waits.

Today OfferSummaryStep has three display paths, and each builds its own error section. ShowProblem takes a vector of offer::OfferError and turns each into a line through a local ErrorLine. That helper shows a form field by its label and falls back to offer::ErrorText for the rest. ShowCreated prints result.warnings as bullets under "Allegro wskazuje braki w szkicu". ShowFailure prints a vector of plain strings under "Allegro nie przyjęło oferty". None of these lines knows which input it is about, so the summary cannot lead anywhere. The cause is that the summary receives either raw strings or bare offer errors, and the mapping from a key to a step lives nowhere near the widget.

The dialog already knows the step names and owns the step widgets, and it is the one place that can work out where a field lives. So I want the dialog to resolve each problem and hand the summary something already placed. That is a SummaryError carrying the line to show, the step's name, and an int target, which is negative when the error has no place. The summary then shows and reports clicks, and makes no decisions. I am moving the label-based ErrorLine into the dialog, reworked for the publishing layer's placed errors. The summary should not depend on FindFormField or on the publishing types at all. The alternative is to have the summary resolve keys itself. That would drag form and step knowledge into a display widget, and we would need three resolvers for three error sources.

In the summary, one AddErrors replaces the three copied loops. It skips an empty vector entirely, so no lonely heading appears, and adds the section title. It prefixes every line with a bullet, which is new for our own check errors. For an error with a target, it appends "→ krok „…”", stores the target under kTargetRole (Qt::UserRole), and colours the item with the palette's Link colour. It also sets a tooltip naming the step. Errors without a target stay plain bullets. If at least one line leads somewhere, a closing hint tells the seller to click an arrowed error and says the field will be marked with its message beneath it. That marking is the dialog's or the steps' job and still needs a look on that side.

Clicks come through both itemClicked and itemActivated, so the keyboard works as well as the mouse. Both go to one lambda that emits errorChosen(target) only when the item's data is valid. Section headers and hint lines carry no data, so clicking them does nothing, and an unplaced error does nothing either. The new signal must be declared in the header, along with SummaryError and AddErrors, and the three signatures change to take SummaryError vectors. ShowCreated gains a gaps parameter in place of reading result.warnings. The dialog must connect errorChosen, switch to the right step and focus the field. Its callers must build the vectors.

ShowCreated also gets a closing sentence. For a draft, meaning status INACTIVE or empty, it says the draft waits in Allegro to be finished via „Dokończ w Allegro”. Otherwise it says the offer is in Allegro. This mirrors the text already on the open_ button.

A test should check four things. A placed error shows the step suffix and emits errorChosen with its target on click and on activation. An unplaced error emits nothing. The hint appears only when some error leads somewhere. Empty error lists add no section. For a created draft, the list should end with the draft sentence.